Every time I send a video email I have to type the recipient's address in full, even when I sent to the same person a moment ago. The recipient box should suggest addresses I have successfully sent to before, case-insensitively, and keep them across restarts. Failed sends should not be remembered. Separately, once compression finishes, the status line says nothing about the result. It should show a short summary of the compressed clip, so I know what I am about to send before clicking Send.

Right now the To box in frmMain is a plain QLineEdit with nothing attached. SmtpClient_Connected resets the session, removes the work files, disconnects, and reports success, but it keeps no record of where the mail went. BUTcompress_Click enables Send and updates lblInstructions, but leaves lblStatus untouched, so the user sees nothing about the compressed file itself.

For the recipients I want a QCompleter on txtEmailTo, backed by a QStringListModel held in m_recentRecipients. The list is persisted through the existing SettingsStore under a new RecentRecipients setting name. The list-handling rules go in a small recentrecipients unit: parse the stored string, remember an address, and cap the list at kKept entries. That keeps the logic testable apart from the form. The completer's visible rows use the same cap. Form_Load fills the model from the store. A new rememberRecipient reads the stored value, folds in the address, saves it, and refreshes the model.

I record the address only in SmtpClient_Connected, after the send has gone through, because an address that failed isn't worth suggesting. It runs first in the skip-on-error tail, wrapped in skipOnError, so a settings write failure can't stop work-file cleanup or the success message. For the status line, a compressedClipSummary helper takes the compressed work file and returns text for lblStatus. Tests should pin down that remember moves a repeated address to the front without duplicating it, probably ignoring case. They should also check the list is trimmed to kKept, empty input is handled, and parse round-trips what remember stores.